Paths passed to the Linux file-system layer can hold an embedded NUL byte. The system calls stop at that byte, so "a\0/b" silently acts on "a", an entry the caller never named. Every path-taking operation should instead refuse such a path up front, with the usual "Invalid argument (os error 22)" text, and touch nothing.

Today open_descriptor, rename_file, remove_file and their siblings pass path.c_str() straight to ::open, ::rename or ::unlink. A std::string can carry '\0', and the C string ends there, so a rename or unlink can land on a truncated name. I want one shared check declared beside last_os_error, so each function doesn't grow its own test: it returns err(os_error_text(EINVAL)) when path.find('\0') hits. Result-returning functions use QLM_TRY on it. open_descriptor returns a raw descriptor, so it sets errno to EINVAL and returns -1, and callers reporting last_os_error get the same text. rename_file has to check both from and to.

The other functions in this layer need the same guard, move_to_trash included. path_kind has to become Result<PathKind> so it can refuse too. Its caller in create_directories must then treat a failed kind as not-a-directory. Tests should pin down that a NUL in either rename argument, or in a path to remove or open, yields the EINVAL text and leaves the prefix entry untouched.